Two pieces of bar and histogram logic are locked to the drawing code. How wide a bar series' bars are lives privately inside the bar drawing routine and needs a draw frame to run. Getting a histogram's bins needs the whole plot and a trace index. Bar layout is being moved into shared code, and readouts need the same values, so both should work from a trace plus its optional cached metadata. Every caller must then get exactly the numbers the renderer uses, cached when the cache holds them and computed from the data when it does not.

Today the half width of a Bar2d comes from a helper that only the bar drawing file can see, and it takes a SeriesFrame. It reads `f.meta`. When the cached extent there is an ExtentXyPadded, it returns `pad_x` for vertical bars and `pad_y` for horizontal ones. In every other case it falls back to `bar_halfwidth(t.xs)`. The histogram helper is declared in a separate internal header as `histogram_bins(plot, handle, hist, scratch)`. It finds the metadata itself from the plot and the handle, and its comment says the cache is used only when the metadata is in step.

I am moving bar geometry, meaning the stack sums, group slots and the planner that feeds them, out of the drawing file into shared code. Code outside drawing will need the half width, and it has no SeriesFrame to pass. The frame argument was only ever a way to reach `meta`. The same goes for the histogram helper: the plot and the handle were only there to look up `plot.meta[handle]`.

So I will declare both in the core header, next to `graph_box` and `heatmap_half_step`, and have each take the trace and a `const TraceMeta*`. A null pointer means "no cache, compute from the data." I prefer this to keeping the plot-and-handle form. A caller that already has the metadata, or has none at all, such as a planner built for a plot that is not yet measured, can use the helpers without building a Plot around it. The catch is that the "in step" judgement moves out to the callers. The readout code will pass `&plot.meta[handle]` directly. I still need to check that the metadata there is always current when rows are matched, because a stale cached bin set would no longer match the centre that hover snapped to. The histogram result is still a reference, either into the metadata or into `scratch`, so the lifetime rule in the comment now names `meta` and `scratch` instead of the plot.

Edge cases. Metadata can be present but hold some other extent alternative, and then the half width must still fall back to `bar_halfwidth`. Horizontal bars must read `pad_y`, not `pad_x`. Histogram metadata that exists but has no bins set must still bin into `scratch`. The old declaration of `histogram_bins`, the private `bar_half_width` in the drawing file, and every call site have to change together, or the two overloads will drift apart.

While I have this header open I will also let the formatter settle the comment alignment, the `Trace` variant list, the `requires` constructor and the short `as()`/`take` bodies. None of that changes behaviour. Some optional members of Graph3d, Scatter2d and Line2d get an explicit `{}` default initializer. An optional is already empty by default, so values are unchanged. This probably keeps designated-initializer construction that leaves those fields out from drawing missing-initializer warnings.

A test should pin down several things. With a null meta, the half width equals `bar_halfwidth` of the positions. With a padded extent, a vertical series gets `pad_x` and a horizontal one gets `pad_y`. With a cached histogram, the reference points into the metadata, and without one it points at `scratch` with freshly binned counts. A readout over a histogram should still match its rows by the same bin centres that hover snaps to.